The command-line tool needs several changes, and the graphical client gets the matching ones.

- **Classic archives.** `unlock` opens archives with classic protection without warning, though their content cannot be proven untouched. It should refuse them, say why, and open them only when the user passes `--allow-classic`. That flag should be accepted only by `unlock`.
- **Wrong passwords.** Wrong program passwords should make the next try wait, shared across the user's processes.
- **Stored keys.** Older key seals should be renewed, and unusable ones reported.
- **Recovery.** `recover` without an archive should not replace a stored key without the current password. After recovery, strong protection should be on.
- **Passwords in memory.** Typed passwords should not linger in buffers or core dumps.

Today `ConsoleHost` only hands out the archive password, the strong flag and the key. Every program password check calls `ArchiveKeys::Verify` directly, in `SetPassword`, in `CheckPassword`, and nowhere in `Recover`. `ReadLine` pulls the line through `std::getline` on `std::cin`. In `Recover`, the settings are loaded only after the recovery key has been checked. A stored key is then replaced with nothing more than a warning that the old one was replaced. Each of these is something I want to tighten.

The unlock engine now classifies an archive's protection before extracting. For classic or unsealed strong archives it asks the host whether to continue through `AllowUnproven`. The console host must answer that. My answer is no, unless the user opted in. The refusal goes to stderr, names the archive, and spells out the exact command with `--allow-classic`, since a refusal that does not say how to proceed would only frustrate. I carry the flag from argument parsing through `RunJobs` into `ConsoleHost`. I reject it for any command other than `unlock`, so it is not silently ignored on `lock` or `status`.

For wrong tries I wrap verification in one helper, `VerifyPassword`. It first asks `PasswordDelay::Remaining`, then verifies, then records the outcome with `Succeeded` or `Failed`. I use it in all three places.

- **Sleep, don't refuse.** The graphical dialog refuses and shows how long to wait. A one-shot CLI run, possibly scripted with `--password-stdin`, is better served by sleeping through the wait after printing the delay. The remaining wait is probably milliseconds, so I round it up to whole seconds for the message.
- **Unusable seal.** Before asking for anything, `CheckPassword` reports `StoredKeyProblem`, so a seal this program cannot open is explained rather than shown as a wrong password.
- **Old seal.** After a correct password, `ResealIfOld` renews an older seal. A failed save is ignored, because the old seal still opens.

When no program password is set, I want a better hint. If any given path maps to a strong archive, a new password alone would not open it, so I point the user at `recover` with that archive. To do that, `CheckPassword` receives the paths only for job commands; `protection` and `recovery-key` get an empty list.

In `Recover` I load the settings first. When a key is stored and no archive is given to check the recovery key against, I ask for the current password and verify it, with the delay. If that fails, I suggest `recover ARCHIVE` or `passwd` instead. With the old key unsealed, I can tell the user whether the recovered key is the same one or has replaced a different one. `ArchiveKeys::Recover` now sets `protection` to 1, so the final message states that strong protection is on.

`ReadLine` reads single bytes from `STDIN_FILENO`, retrying on `EINTR`. It stops at a newline or at end of input, and still strips a trailing carriage return. When the string is full, I copy it into a buffer twice the size, wipe the old one and swap. That way reallocation leaves no stray copies, and stdin buffering holds nothing. A bare newline yields an empty string, and end of input with no bytes yields nullopt. The `<iostream>` include goes, and `main` calls `platform::KeepOutOfCoreDumps` early.

Tests should pin down the following:
- `unlock` of a classic archive fails with the hint, and succeeds with `--allow-classic`.
- The flag on another command is a usage error.
- After a wrong password, a second process waits before its try.
- `recover` without an archive, with a key stored and a wrong current password, leaves the settings untouched.
- A recovered key turns protection on.
- Input ending without a newline, with CRLF, or longer than 256 bytes reads back correctly.